When a download fails, the user only sees it end as failed and is never told why. A missing folder, a 503 page, a refused connection, an unknown host, a stall and a truncated body all look the same. I want each failed download to post one status line, "Download of "<name>" failed: <reason>", before its end report, using the first real cause in plain words (OS error text, the server's status line, byte counts). The progress row should keep that reason for its tooltip and clear it after a success. A shutdown should not post the line.

Right now DownloadWorker keeps one flag, bOk, and each problem just sets it to false. A failed SendWithCredentials, a status of 400 or more, a missing or unparsable Content-Length, a 206 that doesn't match the resume, an empty folder, an fd that won't open or fstat, a write error, a read error, a body that is too long or too short, a bad appended size and a failing close all end the same way. The article goes to StateFailed and the end report is written, but nothing says why. So the fix is to keep a reason next to the flag, and that has to happen at each place where the flag is cleared.

I'll add a small local fail lambda that clears bOk and stores the text only when no reason is stored yet. I prefer first-cause-wins to last-write-wins because later checks often fire as side effects of an earlier one. An error page usually brings its own odd Content-Length, and a short body also fails the final nRemaining check. For the same reason I'll move the status check ahead of the Content-Length check, so a 503 is reported as "the server answered 503 Service Unavailable" and not as a length problem. The text after the first space of the first raw header line gives the server's own wording. If that line has no space, I fall back to the numeric status.

OS failures use std::error_code with generic_category, which gives the standard strerror wording. For a file that can't be opened I use nOpenError, which the open path should set. I still need to check that it is set on every path where fd stays negative. The fstat and close failures use errno right after the call. Write errors use nWriteError. The full-disk message box still appears for that case; only the reason text is new. For a read failure, EndedEarly picks between a byte-count message and the request's DescribeFailure. DescribeFailure is also what turns refused connections, unknown hosts and stalls into text. After the loop, if the attempt thought it was done but nRemaining isn't zero, the same byte-count message is used. Its counts include nResumeFrom, so a resumed download reports positions in the whole file.

Some edge cases need care. The folder check should only fire while bOk is still true, so an earlier cause isn't shadowed. A stop through pRunEvent records "the download was stopped". That row still keeps the reason, but if the article is in StateShutdown no status line is posted. If bOk is false and nothing recorded a reason, "the download failed" is the fallback, so the row never shows an empty reason for a failure. The appended-size check no longer assigns bOk directly. It calls fail, which also keeps the earlier result instead of overwriting it.

Other places have to change too. The article needs a new field for the last error, kept in memory only, and written under m_lock in the same block that resets pRunEvent. That block also chooses the display name: the saved name first, then the listed name, then the subject. The status line goes through PostStatusLine after the lock is released and before the account bookkeeping and the end report. The tooltip code will have to read the new field.

The test should be parameterized over the causes: a folder that can't be created, a 503 status, a refused connection, an unknown host, a stall with no bytes, and a short body. For each one it should check the exact reason stored on the article. It should check that exactly one matching status line appears in the log and that it comes before "done:0". It should also check that no prompt was shown. The old single stall test fits into this set.